Controls read from an interface file can only be placed while a whole window is being built from that file. Pasting controls from the clipboard into an existing window needs the same placement. That means the same Id rules, the same object-list records and the same static fonts. It must also avoid clashing with Ids the window already uses, and the caller needs to learn which controls were placed.

Today makeDesignWindow walks read.controls inline with a fresh, empty QSet of used Ids. For each control it picks an Id with chooseReadControlId, seeding it from nextElementIndex, and adds the control. When addControl fails (index below 0) the control is skipped. Otherwise it writes the Id into the matching ControlProperties record, but only when recordIndex is above 0 and in range. It then bumps the type's counter and applies a Font only to statics. That loop assumes an empty window and returns nothing. A paste needs the same steps, but its starting set is the Ids already present in the target window.

I'll lift the loop into a free function that takes AppState, the frmChild, the controls and the used-Id set by value. The function adds each placed Id to its own copy of the set as it goes, and it collects makeTag for every control actually placed. Copying the loop for paste would let the two paths drift apart, so extraction is the better choice. makeDesignWindow then calls it with an empty set. The header needs the reader include, plus QSet, QStringList and a forward-declared AppState. Tests should pin three things: a pasted control whose Id is already in the window gets the next free Id of its type; a control with an empty Id is handled the same way; and a duplicate between two controls in the same batch is renamed.